The pen dialog's colour picker and the nickname view need end-to-end checks, done with real mouse and key input, on both tablet and phone sizes. Today nothing confirms that choosing the third colour segment in the pen dialog opens the HSB picker in the right place. On a tablet the popover should widen to 600×480, stay inside the window, and show the picker as a 280-wide panel on its right. On a phone the picker should fill the view.

Picking a colour and applying it should do four things:
- set the pen colour
- close the picker
- return to the still-open pen dialog
- restore the 320×480 popover on a tablet

Cancelling the pen dialog afterwards should not undo the colour.

The nickname view needs the same kind of checks:
- Typing a name with spaces should store it without them.
- About should open a box titled "Velmorastra" that closes with OK.
- New canvas should close the view and start a canvas whose ID begins with the nickname.

These flows regress easily unless they are driven through the UI.

The dialog wiring tests already launch a client at TabletSize and PhoneSize and drive real widgets with QTest. One example is the test where applying the pen dialog changes the next stroke's width, colour and layer. Two paths have no coverage at that level. The first is the colour picker that hangs off the pen dialog's colour segments. The second is the nickname view's controls beyond opening it. I want each covered by a loop over both sizes, the same way the existing tests work, because the tablet and phone idioms present dialogs differently.

For the picker, I click segment 2 of pen_color_btns and assert that hsbcolorpicker is visible. Geometry is the part most likely to break. On Tablet, the popoverController should measure 600 by 480 and lie entirely within the view's rect. The picker should sit at popover.left() + 320 with a size of 280 by 480, so it is flush against the 320-wide pen dialog. On Phone, the picker should cover the whole view. I measure both through the existing inView helper so everything is in one coordinate space.

I then click the saturation/brightness square near its top-right corner, at width minus 2 and y of 1, to stay just inside the widget. That should give full saturation and brightness. I read the colour back from penhsbcolbox rather than hard-coding a hue, because the starting hue depends on the current pen colour. The assertion is loose on purpose: the largest channel above 0.95 and the smallest below 0.05. After apply_button, the picker must be hidden. The pen colour, converted with rgbOfPenColor, must match the picked colour within 1/255, since the pen stores 8-bit channels. I still need to confirm that rgbOfPenColor is reachable from the headers I include and that the RgbColor type compares with ==.

The picker is a sub-step, not a separate dialog, so presentedDialog must still be the pen dialog. On Tablet the popover must shrink back to 320 by 480. Finally, pressing cancel on the pen dialog dismisses it and leaves the applied colour in place. This pins down that the picker writes to the canvas directly rather than into state the pen dialog would roll back. The presenter is probably the code that widens and restores the popover, and it needs a look to make sure both directions happen.

For the nickname view, I set a known canvas_id and open the view from nickname_button. I type " ta ro " over the selected field and press Return. Expecting "taro" requires every space to be stripped, not just the leading and trailing ones. The about box is found as a QMessageBox child of the window. The box deletes itself when closed, so I hold it in a QPointer. After clicking OK, the check accepts either a null pointer or a hidden widget, rather than dereferencing freed memory. The title must be "Velmorastra".

The new canvas check comes last. Clicking new_canvas_button should leave no presented dialog and hide the view. The canvasID must change and start with "taro@". That ties the newly stored nickname to ID generation, and streaming the ID on failure makes a mismatch readable. The test needs additional includes for the picker, the colour box, the HSB colour type, the saturation/brightness box, and QPointer.